The scoped-name test in the script class suite builds a throwaway class named "TransformConstraint" with an enum scope "TransformConstraint.ConstraintTypeEnum" and enumerators Point, Orient, Parent and Scale. These names read like real scene types. The scene model is gaining joints and IK types, so a registered class or scope may soon use one of them. The test would then clash with it, and its closing checks that the name is no longer a class or scope would fail or test the wrong thing. The test should use names no real class could plausibly claim, and keep every current check.

The test borrows the builtin slots k_Constraint and k_ConstraintType. It calls CreateClass to make an object class deriving from k_ClassObject, plus an enum class scoped under it. It adds a "Weight" member and four enumerators with values 0 to 3, and builds both hash tables. It then checks several lookups through FindScopedMember: the class prefix finds its own member, the inherited Object name member and the scope's enumerators, and the full dotted scope name finds an enumerator. It also checks that "XYZ" and a near miss, "Weights", are not found. After DeleteClass on both classes, the lookups and IsBuiltinClassOrScope have to come back empty.

The problem is the choice of names. "TransformConstraint" and the enumerators Point, Orient, Parent and Scale describe a real constraint feature. The scene layer is growing: joint and IK effector and handle types are being added, and a transform constraint is a likely next class. If any real registration takes that name, two checks break. The final IsBuiltinClassOrScope must report false, and FindScopedMember must return nullptr after deletion, and neither would hold while the real class stays registered. Before deletion, the lookups could also resolve to the real class's rows and not the test's own, so the test could pass for the wrong reason. I haven't confirmed that a colliding registration exists yet; the point is that the test shouldn't depend on that.

The code offers other ways out. I could make the test check first whether the name is free, or save and restore whatever is already registered under it. Both add machinery to a test whose only job is to exercise prefix resolution. Choosing a name that is plainly not an engine concept is simpler and keeps the test independent of the scene layer. I'll use "Turnstile" with scope "Turnstile.ModeEnum" and enumerators Locked, Open, Free and Broken. The slot IDs k_Constraint and k_ConstraintType stay as they are, because they only pick which builtin rows the test borrows.

There are a few constraints on the new names. The scope string has to begin with the class name followed by a dot, so that members and enumerators still share one prefix; "Turnstile.ModeEnum" keeps that shape. The enumerators must not equal "Weight" or "Name", or the member and enumerator lookups would become ambiguous, and the new set doesn't. "Weights" must remain a near miss of "Weight", which it does since the member keeps its name. The value-to-index mapping stays the same: the first enumerator is index 1 and the fourth is index 4, and the second is looked up through the full scope name.

The test should still pin down the same behaviour under the new names. The class prefix resolves its own member, the inherited Name member, and the first and last enumerators. The full scope name resolves the second enumerator. Unknown names and near misses resolve to nullptr. After both classes are deleted, nothing under "Turnstile" resolves and it is no longer reported as a class or scope. Nothing else in the file should need to change, though I'll search the suite for other uses of the old names.